When I import a dialog from a script, its buttons often refer to gump pairs that have no art in the library, so the designer cannot show them properly. When a game client folder is set in the options, the designer should offer to add just those pairs from the client after the import. It should then point the buttons at the new art, and this should be one undoable step.

At the moment TForm1::BuildArtLibrary1Click handles everything itself. It checks that a client is set, fills in ArtLibraryBuilder::Options, runs the ArtLibraryWindow, and then refreshes the font, the cache, the text index and the drawing. Button12Click sets the status text and calls showProblems, and nothing else after an import. I want to move the shared part into a private buildArtLibrary that takes the Options and returns false when nothing was built. That way the menu action and the new offerKeptButtonPairs run the same window and do the same refresh, instead of two copies drifting apart. The header will include ArtLibraryBuilder.h so the Options type can appear in the signature.

offerKeptButtonPairs runs only when the import outcome is Imported. It should do nothing if no client is named. It collects the (up, down) pairs that the library lacks and puts them in Options.onlyButtons, so the build skips stock art, backgrounds, hues and the font. If the user says Yes, the affected buttons are repointed under a UseLibraryArt step. The test should check that Yes adds only FA5 and changes the buttons in one undo step, and that No leaves the imported design untouched.